Three benchmark programs each define their own counting global operator new and delete, along with their own g_Allocations counter. The copies have already drifted slightly in form. The allocation-counting setup should be defined once and shared by every benchmark program, so the programs count allocations identically and there is a single place to change it.

Today the demo-frame benchmark replaces the global operator new with one that increments g_Allocations and mallocs at least one byte, throwing bad_alloc on failure. It also replaces the unsized and sized operator delete, both of which just call free. The device-wrapper benchmark and the scene benchmark carry near-identical copies, and each keeps g_Allocations in an anonymous namespace. I am moving all of this into a shared header, CountingNew.h, that each program includes first. Each program is its own executable, so defining the replacements in that header should give exactly one definition per program. Being included first also means g_Allocations is declared before any use.

g_ScriptAllocations stays local to this file because it is specific to the demo frame. The rest of the file presumably reads g_Allocations by name. The header must therefore expose that same name at a scope the anonymous-namespace code can still see. The header also needs cstdlib and new, and whether it should also cover array new still needs a look. A test should pin down that the per-iteration allocation counts still come out nonzero and unchanged for a known allocation.